The header puts the mask nesting limit, the mask parser class and the local-midnight helper in the global namespace. Generic names like these can clash with other code or libraries. They should sit in the project's own namespace, and behaviour should stay exactly the same.

Today the header declares `MaxMaskNesting` (the limit of 200 nested parentheses) at global scope. The class that holds `max_depth_` and `valid_` is probably the `Mask` that the `mask_eval` comment mentions, and it is global too, as is `local_midnight`. Short names like `Mask` are easy to collide with, so I want these inside `namespace qv`. I am leaving `mask_eval` and both `str2unixtime` overloads outside for now. That keeps the change small, and those free functions may have callers that I would rather not touch in the same step.

Moving the declarations is not enough on its own. The matching definitions in the source file have to move into `qv` as well, or the linker will see undefined `qv::` symbols next to orphaned global ones. Every caller that uses `Mask`, `MaxMaskNesting` or `local_midnight` needs a `qv::` qualifier or a using-declaration, and that probably includes `mask_eval`'s own body. A test should confirm that `mask_eval` still returns 1, 0 and -1 as before, that nesting past the limit is still a syntax error, and that `local_midnight` results are unchanged.